While a link to a note is being built, the notes module still lets you rename a note, edit its text, delete a note, or delete a folder. A changed text is stored in a new place, and a deleted one is simply gone. Either way, the link being built ends up pointing at the wrong place or at nothing. During linking, these four actions should be refused with the "linking in progress" message, and no confirmation question should be asked first. The Mini Editor should keep whatever was typed. Adding new notes and folders should still work.

NotesService currently acts on every change without checking for linking. DeleteFolder validates the folder, asks kStrDeleteFolder, and refuses only for the last folder. ChangeText checks the size, finds the old note and calls Replace with an offset, so the stored text moves. ChangeTitle and DeleteText likewise just go ahead. The service has no way to know that a link is in progress. The views can read LinkingState from their context, but nothing passes that state down. So a note that a link is about to name can move or vanish underneath it.

I'll add a linking_ flag with set_linking, plus a small RefusedWhileLinking helper that tells kStrLinkingInProgress and returns true. The check belongs in the service rather than only in the view, because the Mini Editor's ChangeText goes straight to the service. The DeleteText and DeleteFolder guards sit after the cheap validity checks but before host_.Ask, so the user never gets asked "delete?" and then told no. ChangeText refuses only after Find succeeds, and it returns kRetry rather than kRefused so the editor stays open with its text. ChangeTitle checks first of all, before even the title-length check. AddText and AddFolder stay unguarded because they touch nothing a link could already name. The helper is public, so the view can call it in ChangeTitle before opening its name dialog.

On the view side, NotesView syncs the flag from LinkingState at the top of HandleCommand. EditText syncs it too, because a double click reaches it without a command. While I'm in HandleCommand, kCmdShowLinkedItem can open the note by its offset, using the now-used param.

Tests should pin down the following. With linking on, ChangeTitle, DeleteText and DeleteFolder return kRefused and ChangeText returns kRetry. Exactly four kStrLinkingInProgress messages appear, with no questions even when the default answer is yes. The title, text, offset and folder all stay unchanged. AddText and AddFolder still succeed. Once linking is off, the rename and delete go through. A view test should do the same through the commands using a fake ItemLinking.